The end-to-end test where a new user previews and sends their contract does not get a current reservation in a deterministic way. It creates a reservation through a UI helper and then hides and re-shows the frame, hoping the screen picks it up. The test should open a known, stored reservation explicitly by its identifier and check the results against that reservation, so it stays reliable and readable.

Right now the test calls nouvelleReservationDe with the name Morel Anne. It then runs brancherEcransReservation and toggles cadre().hide() and cadre().show(), relying on the show event to select a reservation so that BtnEditions becomes enabled. Only after the mail, PDF and print assertions does it read cadre().reservationCourante() and assert that the id is positive. This is indirect: the reservation the test works on is whichever one the frame picks when it is shown, and the id is only discovered afterwards. I want the test to set up its data first and then drive the screen to that exact record.

I plan to create the row directly with reservationStockee(dupont, {bleue}, …), which gives me the id up front, and then call cadre().OuvrirReservation(id) under ASSERT_TRUE so a failure to open stops the test. That removes the hide/show trick and the late reservationCourante lookup, and the id stays in scope for the later DateEnvContrat query. Because the client is now the dupont fixture, the expected PDF name changes to Contrat_Dupont_10072026.PDF. It still needs a look whether the name keeps that casing instead of being upper-cased as in the old MOREL name. The mail, print job and edition date assertions stay as they are. OuvrirReservation probably has to be public on the frame, or added there, for the test to call it.